Text that spells accented letters with combining marks, as input methods and decomposing normalisers produce it (Vietnamese, Latin, Cyrillic, Greek, kana with voicing marks), renders badly on Linux. Outside right-to-left or complex-script text, every character gets its own glyph, so a mark does not sit on its letter. The same words written with precomposed characters look correct. Decomposed text should draw exactly like its composed form, with the same pixels and the same image size, including inside Hebrew sentences and under direction overrides. Plain Latin text without marks should render as it does today.

Right now `needsShaping` only returns true for characters at or above `kFirstShapedCharacter` (0x0590) that are reordered or belong to a shaped script. A Latin word with a U+0301 after its "e" never reaches the shaper, so the mark is drawn as a separate glyph after the letter. Inside ordered text such as a Hebrew sentence, `appendParagraph` skips shaping for any script that `isShapedScript` rejects and emits `orderedGlyphFor` per character, so the same thing happens there. Marks only land correctly in Arabic or Indic runs.

My first step is to have `needsShaping` also return true when it sees a combining mark. Since the first combining mark is U+0300, I can check that bound before asking for the general category. I'll pull the mark categories (non-spacing, spacing, enclosing) into a shared `isMark` and rewrite `continuesCluster` to use it, keeping format characters and nonzero combining class in that function.

The obvious alternative is to shape whole Latin runs once marks are present, but that would apply kerning and HarfBuzz's fractional advances and change how unmarked text looks. The existing comment already says Latin inside other text is not kerned. So in `appendParagraph`, for a script that is not shaped, I'll grow a run only from a character that is not itself a mark. The run takes only the marks that follow it, at the same level, same script and same face as chosen by `faceInRun`. A letter with no marks, or a stray leading mark, gives a run of length one and keeps the old `orderedGlyphFor` path. Shaped scripts keep their current run rule. The face check moves into the loop condition, so a character with no face still falls through to the single-glyph path.

Shaping a letter with its marks lets HarfBuzz compose it to the font's precomposed glyph when the font has one, or else position the marks. The advances still have to match the glyph-per-character path, or the decomposed line would be wider or narrower than the composed one. To handle that, `appendShapedRun` gains an `ownAdvances` flag. When it is set, each glyph with a nonzero shaped advance takes the face's own advance from `loadedAdvance`, which is whole pixels where the font is hinted. Zero-advance marks keep zero.

Changing the advances alone would move the glyphs, so I'll keep two pens in visual order, HarfBuzz's and the glyphs' own. I'll add their difference to `offsetX`, which keeps every glyph where HarfBuzz put it while the pen moves as it would for lone glyphs. Without the flag both pens stay equal and nothing changes for Arabic and similar scripts. Right-to-left levels, as under an RLO override, go through the same shaping call with the level's direction, so that case should work too. The header comments for the renderer and the shaper need updating to say that marks now route text through FriBidi and HarfBuzz.

For edge cases, marks in non-canonical order should still compose through HarfBuzz's normalisation. Kana voicing marks come from the fallback font, and `faceInRun` keeps the mark on the run's face when that face has it. A mark whose script is inherited needs to resolve to the letter's script in the `scripts` array for the run to continue; I think it does, but that still needs a look. The test should render decomposed and composed versions of the same text and require identical width, height and pixels. Cases should cover Vietnamese, out-of-order marks, Latin/Cyrillic/Greek, kana from the fallback font, a Latin word in Hebrew, and Latin under an override that includes a mark on a letter with no precomposed form.